The compaction test promises that blank runs are squeezed only outside tags and braces, but none of its cases checks text inside `<…>` or `{…}`. A regression there would go unnoticed. I want the table trimmed to distinct behaviours, with a case proving spacing inside tags and braces is left untouched.

The table in SqueezesBlankRunsOutsideTagsAndBraces feeds each input through compactTags and compares the result. Today it covers many blank-run shapes: a double space, CRLF plus indentation, two CRLFs in a row, a trailing CRLF, a leading CRLF, leading spaces, a lone tab and the empty string. Several of these look like variations of the same collapse rule. I want to keep one case for a line break after a tag, one for a space followed by a line break and indentation, and one for leading spaces. Before dropping the rest I still need to check whether another test covers empty input and a bare line break.

What is missing is the half of the test name that says "outside tags and braces". I'll add one input that mixes a tab, a tag with a double space inside it, and braces with a double space inside them. It must come back unchanged. That pins down that a tab is not treated as a run to squeeze, and that double spaces inside `<…>` and `{…}` survive. This is checked against the real compactTags rather than assumed.